The View tab cannot show an illuminance value. Users want a button there that takes one spectral reading from the attached meter and displays the illuminance. It should report a clear message when the meter is busy or the measurement fails.

Today the device list header lets callers run dark-offset measurements and flicker captures on a meter slot, but it offers no way to run a single spectral measurement. The new illuminance reading on the View tab needs that. So I am adding a MeasureSpectrum member that takes a slot, a SpectralResult to fill, and the mode, time setting and reserved word. It returns false when the meter fails. The header also needs the spectral result include. The implementation follows the existing pattern: acquire the slot through BusyScope and forward to the free quavix::MeasureSpectrum. That keeps slot locking in one place instead of letting the UI touch the record directly.

Unlike CaptureFlicker, I am not passing a cancel flag, because a single reading is short. I am also not clamping the parameters, because they go straight through to the meter. A test should check that an unavailable slot returns false without calling into the meter. It should also check that a successful call leaves the result filled.